A crawl cannot be told to go easy on a site today. Users want to cap how many connections go to one host at once and to wait between requests to the same host, with an optional random spread of that wait. This keeps crawls polite and avoids being blocked. The setting must reach the running VeskDownloader, and an older downloader that cannot honour it must refuse clearly instead of ignoring it.

Today OrderOf copies the cookie file, CA path, login headers and start URL of ConnectionSettings into a SettingsOrder. applySettings refuses only when the peer lacks the general settings feature, and it returns NotTaken with an error text explaining that the older downloader ends by itself a minute after its last crawl. ConnectionSettings now gains a manners field, and SettingsOrder carries the same field. So OrderOf has to pass settings.manners through, or the choice would silently never reach the downloader.

The harder case is a downloader that speaks settings but predates host manners. If I sent the order anyway, the fields would probably be ignored and the user would think the limits apply. So I add a second check. When the peer lacks kFeatureHostManners and the manners are not builtIn(), the order is NotTaken, with a matching error text. When the manners are the built-in ones, an old downloader still takes the settings, so existing setups keep working. The server has to advertise the new feature. A test should pin down that manners round-trip through encoding, that built-in manners are not sent, and that out-of-range values parse as the built-in ones.